The engine's Socket.IO client is an empty placeholder. It never connects, and its per-frame dispatch has nothing to hand out, so scripts cannot talk to a game server in real time. Scripts need to pick a namespace, connect to a URL with query parameters, disconnect, emit named messages, ask whether the connection is open, and register handlers for server events and for open, close, failure and reconnect. Events arrive on the client's network thread, but handlers must run on the main thread, one per frame, in arrival order. This keeps script code off the network thread.

Right now the class declares only a per-frame dispatch that hands the oldest pending event to its listener. Nothing ever feeds it, because no client exists and nothing connects. I have to give the class a real client. Its callbacks fire on the library's own network thread, and they must never reach script code there. So each callback only queues an event name and a payload under a mutex, and the frame loop drains one entry per iteration on the main thread. The listeners also sit under that lock, because the network thread reads them to decide whether an event is worth queuing at all. I forward-declare the sio types so the library headers stay out of this header, and I make the class non-copyable because it owns a client and, through it, a thread.

For the queue I use a vector with a head index rather than erasing from the front on every frame. Entries before the head are finished. It should probably be reset once it drains so it doesn't grow without bound. Re-initialising with another namespace must close the earlier client and join its thread first, otherwise a late callback could queue into state that is being replaced. The destructor needs the same care. A flag records whether open has already been reported, probably so a reconnect doesn't fire the open handler a second time. I should call listeners outside the lock, so that a handler can emit or register without deadlocking.

Tests should pin down the query parsing, including empty pieces and a key with no value. They should show that message text is empty for null, binary and missing messages, and that an event with no listener is not queued. Dispatch should deliver exactly one event per call, oldest first. The script binding that exposes all this still needs a look.